When I print a result list to a PDF or export one of the result window's grids, the file dialog often opens in the wrong folder. It can be where the program runs, or where an earlier print went, even after I have saved the project somewhere else. Each print and export should open in the project's folder. If I pick another folder, it should be offered again while the project stays put. After Save As moves the project, everything should follow it. Separately, the printed totals cut off the date in the top-left cell, which needs to print in full.

For a print, the start folder comes from GridPrinter::OfferedFile. Today it takes the QPrinter and uses the folder of the printer's outputFileName once that is set. Only when it is empty does it fall back to the project's folder, or the home folder when there is no project. So after one print, the printer's last output file decides where later prints start, and Save As into another folder changes nothing. The export dialogs probably have their own start-folder logic, maybe the working directory or some remembered path; I still need to check each caller in the result window. The user-facing rule I want is simple: start in the project folder, remember the chosen folder while the project stays where it is, and go back to the project's folder once it moves.

I would rather have OfferedFile take the folder as an argument than keep reading it from the printer. The printer's file name is a side effect of printing, not a record of where the project lives. Keeping the folder next to the project lets one rule serve prints and exports alike. OfferedFile then only builds "project - what.pdf", using just "what" when the project has no name. A folder that already ends in a slash, such as a drive or filesystem root, must not get a second one. The callers, both here and in the main window's list printing, have to pass the folder and forget it when the project's path changes.

The date problem is in GridPrinter::Measure. Columns take their on-screen widths from m_colWidths, and only a column with no width is sized from its content. A CSV export puts the result's date in the totals grid's top-left cell, and that cell is narrower than the date, so the print clips it just as the screen does. Wrapping the cell or shrinking the font would change the layout for every grid. Widening only the columns whose printed text doesn't fit keeps the screen widths everywhere else. To avoid measuring every line, I check first whether the character count times the font's widest character exceeds the width. Only then do I measure the line with cellMetrics and widen the column to that advance plus one unit. This covers fixed and body rows, and it handles cells with several lines one line at a time.

For the result window, a test should run every print and export action with a cancelled dialog. That shows where each starts at first, which should be the project's absolute folder. Each action then gets answered with an "elsewhere" folder and cancelled again, to check that the folder chosen is offered next time. Then the main window's Save As moves the project into a "moved" folder. The result window must still be visible, and every action must now start there.

Prints have to keep their suggested name, "results - Experiment result list.pdf" and so on. Exports are read from the first recorded file-dialog start. No error messages should appear. A matching test for the main window's list prints, exports and WAV folder export belongs with it.

For the date, the test exports the totals first so the cell is filled, and asserts the column is narrower than the date on screen. It then prints to a PDF. A PDF keeps clipped characters in its text, so finding the date string proves little. The test therefore measures word boxes instead. Every word of the date above the first "Trial1" must end before the "SubjectID" heading begins, and every part of the date must be found.